spawn-tool cannot report its version, and `--help-all` does not print the help of every command at the top level. Packagers want to build a manual page with help2man, which runs the program with `--version` and `--help`. `spawn-tool --version` should print "spawn-tool" followed by the same version number the editor shows, on one line, and exit successfully. `--help-all` should print the help of every command.

runSpawnTool builds a CLI11 app named only by its description and requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and turns any other ParseError into an error message, so there is no way to ask for a version. The version string, kProgramVersion with the value "1.4.0", lives in the editor's window header beside kProgramName. The tool cannot use it without pulling in that header. I am moving it into a small shared SpawnVersion.h so the editor and the tool read one number. The editor file then includes that header instead. I am also giving the app the name "spawn-tool" so the usage line names the program.

I am setting the version flag to print "spawn-tool " plus kProgramVersion, the "name version" shape help2man parses. CallForVersion then needs its own catch before the generic ParseError one, returning kExitOk with e.what() and a newline. I expect `--version` to still work despite require_subcommand(1), because CLI11 probably raises CallForVersion before it checks subcommands. A test should confirm that. I am registering `--help-all` only after all the add*Commands calls, because a command added later would otherwise take the flag over. Tests should check the exact version output and exit code, and that `--help-all` at the top level prints every command's help.